In the result check box, typing a draw's twelve digits means clicking or tabbing into each field one by one. After that, the check still needs its own button press. Entering a result should be one uninterrupted run of typing: each field that fills up should pass focus to the next, and Enter should run the check.

The constructor fills resultEdits_ with QLineEdit pointers and wires up archiving, but nothing moves focus between them. Nothing sends Enter to BitBtn3Click either, so every field needs a Tab or a mouse click. MaskedEdit is getting a FilledByTyping signal, emitted when a typed digit leaves no blank place. I connect each edit's signal to focus the following edit. I use Qt::TabFocusReason so that MaskedEdit's focusInEvent selects a one-place edit's digit, and the next digit typed replaces it instead of being lost after it. The edits are held as QLineEdit*, so I qobject_cast to MaskedEdit* and skip the link when the cast fails or when the edit is the last one.

returnPressed exists on every QLineEdit, so I connect Enter to BitBtn3Click on all edits, including the last. A test should check that typing digits walks focus forward through all twelve fields. It should also check that Enter from any field triggers the check.